Two things make lindle awkward to use in ordinary builds. A specification saved on Windows, with CR LF line ends, does not behave like the same file with plain newlines: the carriage returns end up in the text lindle reads, so the generated scanner, header and report can differ or the file can be misread. And when a build is stopped while lindle is still working, a half-written scanner stays on disk, where later steps may take it as good output. Windows-style files should give byte-identical results, and a run ended by a signal should leave no output behind.

Today the line reader in SourceInput, on reaching a newline, just appends '\n' to the bytes already read, so a '\r' just before it stays part of the line's text. Every later stage sees that stray byte. The fix in the reader is to treat a CR directly before the LF as part of the line end and drop it. A CR anywhere else, including one at the very end of a file with no newline after it, stays text. Stripping every CR or reading in a text mode would be broader than needed and would change how specifications that really contain a CR are read. On the output side, lindle probably opens its output early and writes it over a long run, so an interruption leaves a partial file. The cleanup belongs in the output library, and it has to let the signal still end the process, not turn it into an exit status. That way make and similar tools see the real cause. A signal the run was started ignoring should stay ignored.

The library and the reader get their own unit tests. Here I want end-to-end tests that pin the behaviour of the whole tool. For line ends I take the bundled specifications wordcount.l, clexer.l, pascal.l, calc.l and config.l and make a copy of each with every '\n' turned into "\r\n". I run both copies in separate temporary directories with "-$", "-i" and "-v". Each run must exit 0 with empty output. Then scan.c, scan.h and scan.v must match byte for byte. Comparing against the Unix run, rather than against stored expected files, keeps the test about the line ends alone.

For the signal test I need a run that is still busy once its output exists. The pattern "(a|b)*a(a|b){20}" gives an automaton that takes many seconds, and the output is opened before that work starts. I start lindle with posix_spawn, passing environ, with "-o" pointing at scan.c. I poll up to 1000 times, 10 ms apart, until scan.c appears. Then I send SIGTERM and wait for the child.

If the file never shows up, the check fails, but I still kill and reap the child so nothing is left running. The status must show the child ended by SIGTERM itself. The directory must then hold only scan.l. This needs signal.h, spawn.h, sys/wait.h, unistd.h, chrono and thread in the includes.